When the installer refuses its command line, the messages read clumsily: each one opens with "The switch", which repeats the lead-in the report already gives. The refusal report should read like "Command Line: /D= names no directory." so it stays short and consistent.

In parseCommandSwitches, four refusal texts start with "The switch": an empty /D= or /LOG= (caught in close), a repeated /S, and a repeated /LOG=. The expected report lines are now "Command Line: /D= names no directory." and "Command Line: /LOG= is given twice.", so the switch name should come first. I will remove the "The switch " lead-in from those four messages. "The target directory is given twice." does not start with a switch name, so I leave it as it is. The prefix changing from "Command line refused:" to "Command Line:" is probably set wherever refuse's text is reported, and I still need to check that it changes to match.

While I am here, I will fill slot with assign from offset 3 or 5, in place of assigning a substr temporary. The result is the same text after "/D=" or "/LOG=", so an empty argument still leaves the slot empty and close still refuses it. Tests should pin the exact text for empty /D= and for /LOG= given twice. They should also cover empty /LOG= and a doubled /S, and check that a /D= value with blanks is kept whole.